In Auto speed control, pressing the control's remote-start button does nothing, even though it should start a spin the same way the Spin key does. Operators at the machine expect the button to work in every mode. Controls up to firmware 2.15 have no such button.

Today the remote-start flag only matters inside the free-run path. DecideFreeRunTick takes remoteStartFlag and speedControl, and in Manual and Semi-Auto the free run turns the button into the acquire key. In Auto the program drives the motor and rotation does not start a free run, so probably nothing reads the speed request while the machine is idle, and the button is lost. I want a small pure decision next to DecideFreeRunTick that says whether the button starts a spin on this tick. It is true only when speedControl is 1, the firmware is above 0x020F, the flag is set, and no spin is running. I keep it out of the window code so it can be unit tested, and the idle tick in the window code calls it. These headers also move to base/, so the includes change.

The tests should pin each condition. 0x020F must give false and 0x0210 true. A running spin must block a second spin. A clear flag must give false. Modes 0 and 2 must stay false, because the free run already handles the button in those modes.